The main window can only be shown at its fixed 1x size. That is cramped on large, high-resolution screens. Users want to pick a zoom step and have the window keep it between runs. Every control should grow with the zoom, including the off-screen-drawn score cells and buttons. Clicking on a cell must still hit the same measure and beat it hits at 1x.

OffScreenWidget currently has its geometry follow the control's rectangle one-to-one. Its mouse events pass widget pixels straight to COffScreenControl, which thinks only in 1x client pixels. Once the window scales its children by a zoom, two things go wrong. The widget has to sit on the control's 1x rectangle mapped by the same edge rule the window uses, so its edges round the same way as its neighbours', like the scroll bar's right edge, which rounds up. A click at zoomed pixel 52.5 also has to reach the control as 1x pixel 35. The off-screen image itself should be drawn at the zoom times the device pixel ratio.

I give the widget a zoom, 1 by default so current behaviour holds. FollowGeometry maps through it, and a private ToControl converts event positions back to the control's 1x coordinates. I keep the control untouched, because its logic and tests stay in 1x. ToControl has to make the last zoomed pixel of a column still map to that column, so I floor rather than round. The window sets the zoom on every OffScreenWidget when it applies a step. A test at 150 % should check the widgets' geometries and the picture sizes, and that clicks land in the right column, including at a column's last zoomed pixel.